The command-line tool reads whole files and standard input through stdio and reports failures with strerror. After fread, errno is not reliably set, and strerror is not safe across threads, so the error text can be wrong or garbled. The file loader already reads descriptors carefully in its own separate code. The command line should read files the same careful way and report accurate errors.

Today ReadWhole in the command-line code opens the file with fopen in "rb" mode, drains it with fread into a 64 KiB buffer, and checks ferror. On failure it builds the message from std::strerror(errno). fread and ferror give no guarantee about errno, so the reason text can be stale. strerror is not thread-safe, and the FILE is opened without close-on-exec. Meanwhile the loader carries its own Descriptor guard, an ErrnoText based on std::error_code, and a read loop that retries on EINTR, honours a cancel flag and stops one byte past kMaxLoadBytes. I am moving that loop, the guard (as OwnedDescriptor) and ErrnoText into a shared loading/read_descriptor header, so both callers use one implementation instead of two drifting copies.

Here, standard input becomes ReadDescriptor on STDIN_FILENO. A named path is opened with O_RDONLY | O_CLOEXEC, and a failed open reports ErrnoText. The CLI passes no limit or cancel flag, so those probably need defaults. Any non-empty reason is prefixed with "standard input: " or the path, and success leaves error untouched. The loader maps the past-limit result back to its "file " + kTooLargeReason text. Tests should pin down reading a normal file and stdin exactly, an open failure carrying the path prefix, and a read error such as a directory, which opens fine but fails on read.